In the Cut's timeline lanes, clicking a clip does not give the lanes the keyboard. The lanes only take focus by Tab, so after a click the arrow keys still act on whatever held the focus before. On a Storyboard shot card, a click puts the keyboard on that card and a screen reader hears it. Clips should behave the same way. A click on a clip should land the keyboard on that clip and be heard once, naming the clip and never the lanes around it. A mouse click should not bring up the focus ring. The ring should appear as soon as the keyboard is used.

Today TimelineLanes sets Qt::TabFocus, so a mouse press never gives it focus. mousePressEvent only records the clip under the pointer in m_pressed. The keyboard's clip is m_current. focusInEvent walks to m_current, or else m_selected, or else the first clip, and walkTo reveals that clip through FocusInView::revealCaret and tells the screen reader. paintClip draws the ring whenever the lanes have focus and the clip is the current one.

The first step is to switch to Qt::StrongFocus so a click takes focus. That alone is not enough. focusInEvent would walk to the old m_current rather than the clip under the pointer, and it would reveal it, so the page could scroll away from where the user just clicked. I also need the press to move the keyboard to the clicked clip. My plan is to give walkTo a reveal argument. On a mouse-reason focus-in it walks without revealing. Then in mousePressEvent, once focus is held, it walks to m_pressed, again without revealing, since the clicked clip is already on screen. I think the press event comes after the focus-in for a click on an unfocused widget, so hasFocus() should be true by then. The test should confirm that the clip heard is the clicked one.

For the ring I'll keep m_ringShown. focusInEvent sets it false for Qt::MouseFocusReason and true for Tab and other keyboard reasons. It is left untouched for ActiveWindowFocusReason and PopupFocusReason, so returning from a menu or another window keeps whatever state the user had. paintClip checks the flag, and keyPressEvent turns it on at the first handled key and repaints the current tile. I chose a flag over tracking the focus reason elsewhere because the reason is only known inside focusInEvent.

One edge case is a click on empty lane space. m_pressed is then -1, no second walk happens, and the keyboard stays at the clip focusInEvent chose. Another is the screen reader hearing the clip twice. With a click from elsewhere, focusInEvent would announce the old clip and then the press would announce the clicked one. walkTo only calls tellFocus while focus is held, so the order of these calls needs a look to make sure only one focus event names the item in the end. The test requires exactly one Focus event for the item.

In the accessibility test I'll add a "click on a clip" row next to "Tab into the lanes". It clicks clip 2, which is past the one the lanes come back to, so landing there proves the click chose it. It asserts that the holder has focus, that the last focus is on the list object with child equal to the clicked index, and that the item was heard exactly once. The grid rows should pass the same once-only check.